Emboss is noticeably slow on large images. For every pixel it makes two full edge-clamped bilinear sample calls and does the per-channel arithmetic in doubles, even though the two sample points sit at fixed offsets from the pixel and almost every pixel in the interior is handled the same way. I want emboss to be substantially faster. Its output must stay byte-for-byte identical to today's, including at image edges, on transparent or partly transparent pixels and with protected alpha. Keep a way to switch back to the current per-pixel behaviour so tests can compare the two.

Today `emboss` goes through `filterPixelsInBands` one pixel at a time. For each pixel it clamps the two offset points, calls `bilinearClampEdgeFetch<true>` twice, and for each of the three colour bytes computes `trunc(diff * a + 127.5)` in double precision, then clamps with `clampByteD`. None of this depends on the pixel in a way that needs redoing. The offsets `dx`/`dy` are fixed for the whole filter, so away from the borders every pixel has the same fractions and tap weights, and its taps come from four rows at fixed distances from its own.

I'll keep that per-pixel computation as a lambda, `embossAt`, and use it as the reference. A relaxed atomic toggle falls back to the old loop through it, so tests can run both paths. The new path works a row at a time through `filterRowsWeighted`, in the same style as the wave and pass-buffer changes. I split each point offset into a whole part (`dx >> 16`, an arithmetic shift, so negative offsets floor correctly) and a fraction. From those I build the four bilinear weights once per point and pass each through `bilinearTapPixel` with an opaque pixel, which gives the weight as it stands after the alpha step. A pixel goes through the fast path only when its row and column keep every tap inside the image: `x + ox >= 0` and `x + ox + 1 < w` for both points, and likewise for rows. If any of the eight taps is not fully opaque, I hand that pixel to `embossAt` instead. All three colour bytes are differences of two sample bytes, so each difference ranges from −255 to 255. A 511-entry table filled by that same `byteOf` expression replaces the double arithmetic without changing a single result, because the integer difference converts to the same double.

Inlining the generic sampler per pixel, as the wave change does with `bilinearWrapWithinOf`, would still recompute fractions, weights and clamps for every pixel and would still need a variable division. With fixed weights, the quotient's divisor is fixed for each point too. That lets me replace the division with a multiply by a rounded-up 64-bit reciprocal, taking the high half, which is exact for every 32-bit numerator when the divisor is at least 2. I guard this with `divisible` and fall back when either total is smaller. The rounding term `0x800000` and the clamp to 255 must match what `bilinearResult` does for opaque taps. I still need to check that carefully, because the whole change rests on it. The weighted sum is at most 255·2^24 plus the rounding term, which still fits in 32 bits. The reciprocal multiply uses `unsigned __int128`, so the supported compilers probably need a look.

There are several edge cases to watch: regions lying wholly outside the interior's columns, where `from`/`to` collapse and the entire row takes the reference path; rows outside `[ya, yb)`; offsets larger than the image, where the interior becomes empty; and the left and right stretches of a row, which go through `embossAt`. The callback must mark every pixel in `has` as written, since each one gets a colour.

I also need to add `<array>` and `<atomic>`, and declare the toggle's setter in the header so tests can reach it. Whether `filterRowsWeighted` applies protected alpha exactly as the pixel path does is probably already settled by its other users, but it is worth confirming.

A test should run emboss with the toggle on and off and require identical bytes. It should cover many angles, including ones that make the offsets negative or non-integral; heights; amounts, including large ones that saturate the table; small images and images smaller than the offsets; regions touching each border; images with transparent and semi-transparent pixels scattered through the interior; and protected alpha on and off.